When the reader closes the email window while a letter is still being sent, the window blocks until the send finishes by itself. Against a server that accepts the connection and then says nothing, that can mean waiting for the full send timeout. Closing should give the letter up at once, with the send counting as failed.

Today TFrm_Email's destructor calls wait() on the worker thread that runs CurlMailer::send. Inside send, curl only stops on CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT, so a silent server keeps the window's close blocked for the whole total timeout. Killing the thread is not an option, and just detaching it would leave it holding a pointer to a destroyed window. So I want a way for the window to tell the running send to stop, and then still wait for it, which should be short. I'll add an optional pointer to a std::atomic<bool> in MailDelivery, defaulting to null so existing callers are unaffected. The window owns the flag and sets it in the destructor before wait().

In CurlMailer I'll install a transfer-info callback only when the pointer is set. It returns nonzero once the flag is true, which makes curl abort. I turn on progress reporting only then. curl calls this callback roughly once a second and at each step, connect included, so cancelling takes effect within about a second. An aborted send must not report Sent. The test is a listener that accepts and never replies. Another thread sets the flag after a short sleep. The test checks that the result is not Sent and that the call returns well under the send's own timeout.